When a live stream carries audio that no installed decoder can handle, video playback should not stall. The video should play on its own, the audio should stay silent, and the Properties dialog should tell the user that no audio decoder was found and only video is playing.

Today a stream whose audio cannot be decoded probably never gets its audio side read. If the demuxer feeds both streams from one source, undrained audio samples can back up and starve the video, so the picture freezes or hardly advances after start. The user also gets no explanation for the silence. I want the pipeline to notice that no audio decoder exists. It should then stop pulling the audio stream, or throw its samples away, so that video keeps flowing. I would rather keep playing than fail the start, because the video is still usable. The Properties dialog also needs a line saying "No audio decoder found. Playing video only...".

A dialog test can pin this down. It plays the "undecodable-audio" alias and waits for kOnStart. It opens Properties and expects exactly one dialog with that text. After pumping for 2000 ms, it reads RendererCounts and checks that more than 20 frames were drawn and that audioFramesPlayed is 0. I still need to check that the test server offers that alias. The Properties text and the stream-skipping logic also need changes in the player.